The time-line window can't reach the video engine or the tape deck through their abstract interfaces. So the preview window and board notices have no window to report to. The VTR settings also aren't loaded (or the deck connected) when the window opens, aren't saved with the window's settings, and the link isn't closed when the project is released.

Today VideoEngine offers no way to tell it which window its outputs should report to. Those reports are the preview window's settings item and keys, and the board's size notice. The concrete VideoPlayer keeps a notifyWindow, but callers holding only a VideoEngine cannot set it. Likewise, ReadSettings, WriteSettings and Disconnect exist only on VTRecorder, not on TapeControl. The time-line window reaches both through engine_.Players() and sees only the abstract types.

I'm adding empty default virtuals to both interfaces rather than casting down to the concrete classes. Engines without outputs or a deck can then simply ignore the calls. VTRecorder marks its three methods override, and VideoPlayer overrides SetNotifyWindow to store the handle. MainTimeLineWindow then sets the notify window and reads the tape settings in SetupWindow. In ReleaseProject it disconnects the tape and clears the notify window to nullptr, so nothing is left reporting to a window that is gone. Both calls must tolerate a missing player, so each is guarded by a null check. Where WriteSettings gets called from still needs a look.